The simulation accepts inputs it cannot honour. A step such as 1e300 seconds never returns, because every tick is computed, and a negative, infinite or NaN step is dropped without a word. Placing the robot with a NaN or off-field pose is stored as given. Limit-switch and absolute-encoder setters give no sign that a CAN ID or channel was wrong. Past 2^31 counts, the encoder count should wrap as a 32-bit register does. Impossible inputs should be refused visibly, and nothing in the world should change. Tests should cover each of these.

Today `SimStep` returns nothing. It quietly drops a step that is not positive or not finite. A finite but huge step, say 1e300, is added to `pending` and then worked off one `kTickSeconds` at a time in a while loop, so the call never comes back. The loop also subtracts a tick per iteration, which lets rounding add up over a long step. `PlaceRobot` copies the pose in as given, NaN and off-field values included. `SetOrvexLimitSwitch` and `SetOrvexZynderPosition` are void, so a test that names the wrong CAN ID or a channel outside 0 to 3 cannot tell that anything was ignored.

The fix I want is to bound the step and make every setter report. `SimStep` becomes `bool`. Zero is a valid no-op. Anything not in (0, `kMaxStepSeconds`] is refused with a line on `std::cerr` containing "refused", and nothing moves. A valid step counts its whole ticks at once and then runs them. The WPILib-linked path also gets refused when its timing is not paused. I also change that path to step its clock outside the driver lock.

I could have clamped bad input or kept silently ignoring it, which is how the old guard already behaved. But a silent no-op hides test bugs, and clamping a huge step to the bound would move the world by an amount the caller never asked for. `SetField` already refuses impossible values and leaves everything unchanged, so the setters should follow that same model. `PlaceRobot` refuses a non-finite pose or one outside the field's width and height. It normalises the heading into -pi to pi with `std::remainder`, because a heading of 7.0 is meaningful, just unreduced.

The edge cases need care. The refusal test should cover 1e300, infinity, NaN, -0.1 and the next double above the bound. Each must leave `SimTime` and the channel's RPM exactly as they were. A step of exactly the bound must be accepted and advance time by it. For the encoder, the header documents `encoderCount` as a 32-bit register that wraps from 2147483647 to -2147483648. The old conversion from revolutions to counts probably overflows past 2^31 rather than wrapping, so that needs a look. The test drives a channel at full speed, either direction, with 65535 counts a turn for 390 s and then 10 s more. It checks that the sign flipped, that the count equals floor(revolutions × 65535) shifted by 2^32, and that the unsigned difference of the two counts matches the distance at the sagging battery's free speed.

Other parts have to move with this. `AttachDrive`, `SetAdexaVoltage` and `SetLumiraColor` should refuse bad channels, non-finite values, and colours that are negative, huge or not a number, and leave the previous value readable. The Lumira read path should also clamp shown components to 0 to 1, with NaN reading 0, so a tool cannot push an impossible colour through. The header comments change too: the setters now return bool, and opening an already open device is refused with a message. Callers that ignored the old void returns still compile, but I should check the demo for steps it now gets refused.

The tests pin all of this down. Refused calls return false and leave the state identical, and refused steps emit "refused" on stderr. With no drive attached, spinning the motors leaves `RobotDistanceTravelled` at zero. After refused calls, `c_getVoltage(2)` still reads 1.1 and the Lumira record still holds 0.1 and 0.3. After refused calls, the absolute encoder still reports the shaft's own angle.